Keeper commands that restrict, unrestrict or delete a player, or change a single session, can deadlock with a worker that is recording a verdict for one of that player's sessions. They should instead wait for the verdict under way to finish, so both complete cleanly.

A worker's verdict holds its session's row and then takes the player's lock. Today act_restrict and act_delete call lock_player first and only then touch sessions. The admin_session statement also reads the session row without locking it. If a verdict holds a session row and is waiting on the player lock while a keeper holds that player lock and later reaches the same session, the two wait on each other. The fix is to take locks in the worker's order: session rows first, then the player. A new player_sessions_lock statement selects the player's sessions FOR UPDATE, ordered by id so two keepers can't deadlock each other. lock_player_and_sessions then runs it before lock_player. admin_session gains FOR UPDATE as well.

I still need to check that every admin_session caller that later takes the player lock follows the same order. A player with no sessions locks nothing and falls straight through to the player lock, which is fine. A test should hold a verdict's session row open, run restrict or delete, and confirm it waits and then finishes without a deadlock error.